Network streams of AAC (ADTS), Ogg Opus or ASF/WMA can be found and identified, but there is no way to decode them. Only FFmpeg handles those formats, and FFmpeg lives in a plugin whose single entry opens local WMA files. Internet radio in these formats should play through the same plugin. The program must still start and run without FFmpeg loaded until such a stream actually needs it.

Today the plugin header declares one C entry per plugin. The WMA plugin exports only nilo_open_wma_decoder_v3, which takes a ByteSource and returns a plain Decoder that reads from the start of a file. A network stream needs a different call. It has to start at the offset where the first frame, page or header object was found. It has to say which kind it is (AAC, Ogg Opus or ASF). It has to return a StreamDecoder, so titles can be taken from the stream's own data. I could overload the WMA entry, but its signature and version are fixed. A separate, versioned entry, nilo_open_stream_decoder_v1, in the same nilo-wma.so leaves the file path alone and loads FFmpeg only once a stream's kind is known. So the header states that a plugin has an entry per decoder. It also gains the StreamKind include, a forward declaration of StreamDecoder and the new entry's function-pointer type.

On the program side, the wrapper that keeps the source alive has to cover both decoder kinds. The stream wrapper passes takeTitle through to the plugin's decoder. If the plugin is missing, or returns a null decoder, opening must give nullptr and not stop the program. A test should open a stream with the plugin absent and expect a clean refusal. A second test should decode a short ADTS stream at a nonzero offset.